The RTU framing helpers are awkward for a receiver that gets serial bytes in pieces. The request-length check answers 0 until the entire frame has arrived, so a partial write request can't be told apart from one whose size isn't known yet. The CRC also can't be continued across chunks. Both should work with partial input.

Right now `ResponseFrames::rtuRequestLength` on a function 0x10 write request returns 15 when all 15 bytes are present and 0 when only 12 are. Zero is doing two jobs there: "not enough bytes to tell" and "I can tell, but the rest hasn't come". The receiver needs to know how long to wait. So once the bytes that fix the size are in, I'll return the length the frame claims, even if the buffer is shorter. With only 6 bytes of a 0x10 request, the byte count at offset 6 isn't there yet, so the answer stays 0. I also need to look at every caller. Each one now has to compare the returned length with what it actually holds before treating the frame as complete.

For the CRC, I'd rather let `crc16` take a running value that callers can pass forward. That beats buffering everything just to checksum it. The running value should default to the normal start, so existing two-argument calls keep their results. The tests should pin down three things. First, the claimed length comes back early. Second, 6 bytes still give 0. Third, computing the CRC over the first 4 bytes and then the last 4 of a valid 8-byte frame leaves zero.